If a search hit in another class is activated while the engine is still busy with a class chosen just before, the jump can go wrong. The hit should still open its class, land on its line, and let Back return, once the earlier run has finished. The existing test for hits in other classes should cover this timing.

Today `ArchiveTools::openClass` stores the pending place and calls `chooseClass` on the archive pane at once, whether or not the engine is still working on an earlier class. So a hit chosen mid-run starts a second choice over a run that still owns the document. On the ArchiveTools side I plan to mark the pending place as held back while the delegate reports a run in progress. I will pick it up again from a new frame signal, emitted when the busy display turns off, on a queued connection so that the run's own result is handled first. I prefer waiting to cancelling the running class, or refusing the hit, because the user asked for both. If a failed run's message box is still up, I recheck every `MODAL_RECHECK_MS`. I also keep the going-back or going-forward state with the held-back place, so the history does not step twice.

The test side is small. I include `gui/Delegate.h` so the test can query the frame's delegate. In `aHitInAnotherClassLandsOnItsLineAndBackReturns`, I choose `shapes.Shapes` in the archive pane and verify that the delegate reports it is busy, and only then activate the single result. The test should pin down that the title still becomes "Util.java - zefra", that the cursor line contains "int count;", and that Back still works as the rest of the test expects.